In the invoices window, the rows pane's totals line sums the selected invoice's rows: their values and their VAT. For most invoices that equals the invoice's stored total. For some it does not, such as a cash register's sales, where the rows' prices miss the recorded total by a ban. The pane then shows a "with VAT" figure different from the one in the invoices list and the one actually owed or paid. The pane's "with VAT" total should always be the invoice's stored total. "Without VAT" should make up the difference after the rows' VAT.

Right now refreshTotalView takes the "without VAT" figure as the column sum of kLineValueColumn. It takes VAT as the sum of column 5 and "with VAT" as their sum. All three come only from detaliiModel, which detaliiReload fills from the archived rows. The invoice's own total in gest_furnizori or gest_clienti is never read. So whenever the stored rows do not add back to the stored total to the ban, the pane contradicts the list beside it. A register sale is the known case.

I want the pane to end on the figure that matters, the invoice's stored total. In detaliiReload, right after filling the rows, I read the total of the selected invoice with a small query. It goes against gest_furnizori by id_furnizor in mode 0 and against gest_clienti by id_client otherwise, keyed by facturiId. I keep the result in a new m_invoiceTotal member. I clear it first so a failed read or an empty facturiId leaves it empty rather than stale. In refreshTotalView, when that total is known and the model has rows, "with VAT" becomes the stored total and "without VAT" becomes that total minus the rows' VAT. Keeping VAT from the rows is deliberate, because it is the recorded tax. Forcing the difference into the untaxed figure keeps the three numbers consistent. Wherever the rows do make the total, the result is the same as today. When the total is unread or there are no rows, the old row sums stay in place. That way an empty pane never shows a total with nothing under it.

I could instead adjust a row or add a rounding line, but that would falsify the stored rows. The header also needs the new member.

The test data should gain a case where the stored total is raised after posting. Taking three of 3.33 and adding 0.01 to the total, the pane should read 10.00, 2.10, 12.10. Every existing case should keep its present totals.